The distribution-function window has three problems. It opens at a fixed 421×357, and at that size the legend's three series names don't fit in one row under the chart. Its vertical axis dips below zero whenever the lower limit curve goes negative, even though a density can't be negative. The first time it appears, it lands in a corner of the screen instead of near the window that opened it. The window should be wide enough for the legend, start its value axis at zero, and first open centred on the main window.

Right now the constructor hard-codes resize(421, 357). showPoints tracks ymin as the minimum of every p.lower, starting from zero, and sets the vertical axis to (ymin, ymax*1.05). The lower limit is c − 2√c, so it drops below zero for small counts, and the axis then shows a band of impossible negative density. The window also never sets a position, so the window manager places it wherever it likes.

For the size, I want the width to come from the legend's real needs rather than another guessed constant. I'll sum the horizontalAdvance of each series name (lowerLimitLine, upperLimitLine, functionLine) in the legend's font, add 40 per entry for the marker and spacing plus a 40 base, and take the larger of that and 560. Height becomes 440. This way the window follows font and name changes. I'll need to include QFontMetrics. For the axis, I'll drop ymin altogether and use (0, ymax*1.05). If ymax stays at 0 (all-zero or empty data), the range falls back to 0..1 so it never collapses.

For placement, I only move the window before its first show and only when it has a parent. I centre it on parentWidget()->window()->geometry() and set an m_placed member, which the header has to declare and initialise to false. After that, the user's own positioning is kept on later calls. Tests should check that the vertical axis minimum is 0 when the lower values are negative, that the range is 0..1 for empty points, that the initial width is at least 560, and that the first show centres on the parent and later calls don't move it.